When memory runs out part-way through reading a definition file, DEF_get/DEF_getn reports -1, the same value it gives at end of file. Callers then take the entries they have read as the whole file. An out-of-memory stop should instead be reported as an incomplete read, the same way a failed file read is.

At present, the catch-all handler in DEF_getn calls kav::out_of_memory and returns -1. Callers use -1 to mean the file has ended, so a read cut short by allocation failure looks like a complete file with fewer entries. The header already defines -2 as "the rest of the file is unknown" for a failed read, and that value is reported again at each later call. Memory running out has the same meaning, so it belongs under -2 and not under a new code. I set state().read_failed in the handler so later calls keep returning -2, as they do after a read error. I still need to check that DEF_close or the next DEF_open clears that flag. I then update the header comment on DEF_get to list memory exhaustion under -2.

The fail-allocation test for the definition file currently counts entries until DEF_getn stops returning 1. It should record the final return value as well. A run passes only when it reads both entries and then gets -1. If the loop ends on -1 with fewer than two entries, that is the bug this change fixes, and the test must flag it explicitly. Any allocation failure should end the loop with -2.